Setting --mix, which only the OFX build declares, fails whenever the file's samples pick the After Effects build. That happens for 8-bit files, and it happens when building a sheet, where the build is chosen from the first input. The run stops with a usage error even though the OFX build beside the tool could take the option.

Wanted: a command line that sets an OFX-only parameter sends every file through the OFX build, 8-bit files included. Their 8-bit renders should match TINTRA.so's. An explicit --plugin still wins.

The choice must stay per frame, so a frame renders the same whatever else is in its run. The report should show the OFX build and the Mix value.

Today PrepareRender loads the build named by SheetBuildPath. That is the OFX build only when TakesOfxBuild accepts the first input's format, and otherwise the default plugin. It then runs ApplyOptions against that build's params. If the build does not declare an option, such as Mix on the After Effects build, ApplyOptions fails and we return kExitUsage. The per-frame render path has the same issue: apart from a colour route, PluginBuilds::For chooses purely from the samples' type.

For sheets I'll add a fallback that only runs once ApplyOptions has failed. It applies only when no --plugin was given, the chosen path is not already the OFX build, and DefaultOfxPluginPath is readable. In that case it loads the OFX build and applies the options there. It takes that build only if every option applies and the line sets a parameter the OFX build declares but the first build does not. I'm putting that test in a shared SetsParamOnlyOf so the per-frame code can use the same rule. It sets a new ofx_params flag in PrepareBuilds, and For honours that flag.

I'm not switching whenever the OFX build merely accepts the options. A bad value for a parameter both builds share must still give the first build's error, and the original error is the one printed when the fallback declines.

A test should render two frames with --mix 0.5 --hue -12.5 and check that both are rendered. It should also check that the report records the build as ofx, with Hue -12.5 and Mix 0.5.